The code uses "spec" and "specification" loosely. Comments call freedesktop.org documents "specifications", and the duplicates test in TOpsWindowTest uses `spec` for one line of its file table. We want consistent wording across the project so that "spec" never hints at a meaning it doesn't have.

In `TOpsWindowTest::duplicates()`, each string in `files` is converted to UTF-8 and held in a local named `spec`. The first byte is the name and the byte at index 1 picks the action: '=' makes a file with the rest as contents, '>' makes a symlink to the rest, and '+' makes a hard link, skipping the test when `::link` fails. The rest starts at index 2. Calling this small line a "spec" is misleading; it is just one entry of the test's table. I'll rename it to `entry`, which describes what it is. I'm leaving the parsing, the indices and the QSKIP path exactly as they are.

This goes with rewording comments elsewhere, such as the trash code and the icon folder lookup, to say "standard" instead of "specification". I should still grep the project for other stray uses of "spec" to make sure none are left. The rename changes no behaviour, so no new test is needed. The existing duplicates cases should still build and pass, or skip where hard links are unavailable, exactly as before.